When an ascent or descent parameter only moves a sign whole, such as raising a prime, the picture marks just one half of it, as if the sign had been stretched on that side. Since the sign keeps its shape and only changes position, the whole sign should be marked.

MarkSignSide treats a row as a sign-side mark when all of these hold: the row is a kPart mark, there is no traced outline, the marked parts are all non-letters, and the label says upper, lower, ascent or descent on exactly one side. In that case it cuts the mark at the middle of the box and keeps only one half. That fits a sign whose ascent is reshaped. It does not fit a sign that the parameter carries along unchanged, because there the ascent is where the sign stands, not a part of it. The test only looks at the mark kind, the outline, letter-ness and labels, so it cannot tell these two cases apart.

To tell them apart I need to know which own parts moved without changing shape. I plan to store that list in the MarkPlan as movedWhole, filled in MarkChangedParts. Then, inside the existing loop over marked parts, I require that at least one marked part is not in that list. A mix of reshaped and moved parts still gets the half mark. A sign that only moved gets its whole box marked. A test should check that a prime-raising row marks the whole sign, and that a reshaping ascent row still marks only one side.